When verification checks an SFZ instrument, a region's sample file is accepted as soon as that path passed some earlier check in the same bank. If the .sfz text sends a region to another sample's WAV file, for example with two regions swapped, verification still passes, even though each region plays the wrong sound. Verification should accept an already-checked sample file only when it was checked as the sample that region plays. Otherwise the region should fail and be reported with its region number, so a mis-mapped instrument cannot get through as verified.

At present VerifyingListener keeps passed_, a set of every path that passed for the current bank, and passes it to checkOutput. checkOutput then hands it to checkSfz, which returns success for a region whose samplePath is in that set without comparing anything. The set holds only paths. It does not record which sample each file was checked against. An SFZ whose regions name each other's files therefore slips through, because every file did pass, just as a different region's sample.

The fix is to record each mono file's sample along with its path. passed_ becomes passedMono_, a map from path to event.left, filled only for OutputKind::MonoWav, since only those are checked as a single sample. checkSfz then skips a region only when the path is known and the stored sample equals bank.zoneSample for that region. I could drop the shortcut completely and re-read every WAV, but that throws away the saving the shortcut exists for. Keying by sample keeps the saving and gives the right answer. When the samples don't match, the file is checked against the region's own sample, and the mismatch is reported under "region N: path: ". The signatures of checkOutput and checkSfz, the header comments, and the include of map in place of set all have to change together. bankFilesDone clears the map the way it cleared the set.

The test should swap the two sample= references in the written .sfz before the verifier sees it. It should expect a RunError with kVerificationFailed and a message naming "S.sfz: region 0: ". I'll do the swap in a forwarding listener that edits the file on its Written event, and I'll assert that both references are present, so a format change can't let the test pass without swapping anything.